The application's windows and dialogs (main window, preferences, table setup wizard, table windows, password prompt) do not say where their questions and messages go. They show message boxes on their own. Tests can only script answers through something shared across the whole process, so a test cannot easily check which prompts a given form raised. I want every form to take the thing that shows its messages and file dialogs as an explicit dependency. A test can then hand in its own scripted answers and read back exactly what was asked. The message answer names should also be made consistent.

Today the tests build forms with no prompting dependency: `TfmMain main;` and `TfmAppPreferences dialog(tables);`. Yet they still queue answers on `fx.Prompts.Answers` and compare `fx.Prompts.Asked` afterwards. So the forms must reach the fixture's prompts some other way, probably through a process-wide hook. In the main window, `Guarded(this, ...)` takes the widget as its context, the setup wizard is built with only a parent, and the password prompt with only its password, file and parent. That hidden coupling is what I want gone. A form should prompt through whatever it is given, not through a global that a test has to install and remember to reset.

I'll make the prompter a constructor argument held by reference. `TfmMain` stores it as `FPrompter` and passes it on to what it creates: `Guarded`, `TfmTable`, `TfmPwdRequired`, and the setup wizard. `SetupWizard` is a plain assignable callable that used to point straight at `RunSetupWizard`. It becomes a lambda capturing `this`, so it can forward `FPrompter` while keeping the same (parent, setupFile) shape for tests that replace it.

Another option is a setter on each form, with a default prompter when none is set. I prefer the constructor. A form can then never run with no prompter, and no fallback to a global is left to slip back in.

On the test side, the fixture's prompts become a real subclass of the prompter interface. It keeps queues of message answers, open-file answers and save-file answers, and records each message text in `Asked`. The answer enum is renamed to `TMessageAnswer`, and its `Ok` value becomes `OK`, which lines up with an OK button set. Every test that names answers has to follow the rename: the preferences loop over Yes and No, the version-check case table with its OK/Yes/No/Cancel rows, and the wizard tests that queue an OK before a compute. The wizard helper `OpenWizard` gains the prompter as its first parameter, and each caller passes `fx.Prompts`.

The edge case that matters is a question nobody expected. If the answer queue is empty, the scripted prompter does not crash or hang. It counts the question in `Unexpected` and answers as harmlessly as it can: OK when the box only offers OK, otherwise Cancel. A file dialog with nothing queued is treated as cancelled, and for save dialogs an empty queued name also cancels. Under this the version-check "cancel" row and a missing answer behave alike, so the test must still check `Unexpected` to tell them apart. In the preferences test, a new fixture is built per answer, so queues never carry over between iterations. The "next start" check in the folder test builds a second `TfmMain` on the same prompts, and it should ask nothing.

The tests should pin down the exact `Asked` text sequence for each path. That includes creating a typed folder only on Yes, the newer-version question only when the server's version differs, and the server error message with its trailing period. They should also check that the main window's later start asks nothing. Keeping `Unexpected` at zero in these tests would catch any form that starts prompting where it did not before.